While the diagnostics window waits for its poller to stop, it still handles user input. A second group change, CO trim command or close arriving in that wait gets refused and lost. The wait should serve no user input, so actions clicked meanwhile take effect once the stop finishes.

At present TDiag_form::StopPolling raises stopping_ around StopPoller, because the wait keeps serving events. Group_numChange, RecordingCommand and ComboBox1Change return early while stopping_ is set. An overridden closeEvent ignores a close in that state. So input clicked during the stop is refused. A close is simply dropped, and a group pick snaps the box back to shownGroup_. The test CloseWhileThePollerIsBeingStoppedIsRefused pins exactly that behaviour. The cleaner cure is for the wait itself, probably kline::WaitServingEvents, to not dispatch user input, so these handlers can never re-enter mid-stop. That wait needs a look to confirm it holds such input until after the stop.

With that in place, the stopping_ flag and its checks go. The closeEvent override goes too, along with the QCloseEvent include. The refusing test is deleted, and I add a comment on StopPolling. A replacement test would show that a close or group change clicked during the stop is handled after it, not ignored.